Export only offers the Excel workbook formats (.xls and .xlsx), so a user who wants a printable copy of the test paper has to go through another tool. Export should also offer a PDF of the printed paper, laid out with the same options printing uses.

Today FileCommands::exportPaper fills the save dialog with workbookFilters(), which holds the .xls and .xlsx filters. It appends the workbook extension of the chosen filter to a bare name and then calls doExport. The printed layout lives with the print code instead: the options dialog and the page drawing. So the sensible route is to have FileCommands hold a PrintCommands reference and hand PDF names over to it. Rebuilding the rendering in the file commands would duplicate it. I keep workbookFilters() as it is, because workbook-only callers probably still use it. I add a separate list for export that puts the PDF filter after the two workbook filters, so .xls stays the default.

The extension handling needs care. A name that already ends in .pdf, in any case, has to be left alone. A bare name with the PDF filter selected gets ".pdf". After mayOverwrite, the PDF path goes to the print side, while workbooks still go through doExport. The constructor gains the PrintCommands parameter, so the window must create printCommands_ before fileCommands_. The export test should check that the dialog lists the three filters in order and that XlsFilter is still the selected one.